The rule for which FFT lengths Snack's powerSpectrum accepts (powers of two from 8 to 65536) is written out separately in several places, some with literal numbers. It should be defined once, so that every check and error message agrees.

Today checkFrameSettings has its own kMinFftLength and kMaxFftLength and tests the range and the power-of-two condition inline. The -fftlen check and NativeFrames::open repeat the same test with literal 8 and 65536, and the -fftlen message hard-codes them too. Any drift between these copies would make one path refuse a length that another accepts. I want the constants and a single predicate in the analysis parameters header, which all three places can include, and this file should use that predicate. The v(fftlen) message keeps building its bounds from the shared constants. The boundaries need care. 8 and 65536 must pass. 4, 131072, a non-power such as 12, zero and negatives must fail. The n - 1 expression is harmless at the int minimum only because the range test short-circuits first.

I am also taking the checkFrameSettings call out of checkSettings. The header comment will say the caller has already run it. This means every caller of checkSettings needs a look, to confirm it calls checkFrameSettings first. A test should cover the accepted and refused lengths on each path.